The benchmark program times the grid load and FindRow over display texts, but it never says how much of that time goes into turning a stored cell text into its display text. We want that cost reported on its own for each column type (text, number, float, date), so conversion overhead can be told apart from grid and model work.

Right now main() in the benchmark times FindRow over the amounts' display texts and then prints peak memory. The FindRow figure mixes two costs: walking the rows and calling CellDisplayText for each cell. Other work here changes how the load path behaves: it reserves rows up front, and BeginUpdate now turns off auto-scroll. Because of that, I want a per-cell number for the conversion alone to put next to the load and search timings. The simplest way is a small table of samples, each with a name, a TAdvColumnType and a typical stored string: ctText, ctNumber, ctFloat, and ctDate with a dd/mm/yyyy date. For each sample I call CellDisplayText a fixed 200000 times, reusing the existing timer, and print microseconds per call.

I add up the returned sizes and print that total, so the optimizer cannot drop the calls. It also gives a quick sanity check that each type really produces text. I cast the sum to long long so the %lld format is portable. This is a measurement only and asserts nothing. If it should pin anything down, it would be that each sample type yields a non-empty display text.